When a character is removed, the uninstaller only checks for symbolic links and junctions below the character's base folder. It never looks at the base folder itself, nor at folders between it and the folder where the records were found. A base folder that is a link, or that sits under one, can therefore send deletions somewhere outside the searched tree. The removal should refuse such a base instead of deleting through it.

Right now `LinkGuard` is built from `base`, and `Plain` walks only the folders after `base_`. The base folder is taken on trust: the comment treats a base reached through a link as simply where the character was installed. The records lie two levels below the folder that was searched, so anything between that folder and the base, and the base itself, goes unexamined. I could add a separate `IsLink` check on the base, but that would still miss a link in a parent folder between the searched folder and the base. Moving the guard's anchor up to that searched folder covers the whole chain with the existing walk. So I am renaming `base_` to `root_` and changing the comments to say the root is not examined but every folder below it is, the base folder included.

`RemoveCharacter` then builds the guard from `BaseFolderOf(record, "1")`. Before touching any files it asks `Plain` about the base folder and returns Incomplete with the `kOutsideRefused` text if that fails. Since `Plain` remembers the folders it found plain, the later per-file checks don't query the system again. Tests should pin down three cases: a base that is itself a junction, a link between the root and the base, and a plain chain that still removes everything.